When the window opens with the agent's property list present, it asks launchctl whether the agent is loaded and waits for the answer. If launchctl hangs or stops itself, the window hangs with it. The query should give up after a set deadline, count the agent as not loaded, and log why.

Today refreshState calls m_home->runCommand with launchctl print gui/<uid>/<label> and treats exit code 0 as loaded. That call has no time limit. The controller waits for it while it is being built, so a launchctl that never exits, or one that sends itself SIGSTOP, blocks the window for good. I switch to the free ::runCommand and pass platform.logFilePath and platform.serviceQueryDeadline. A query that outlives the deadline is then ended and its exit code is nonzero, so the existing == 0 test already counts it as not loaded. No special branch is needed, unlike the doctor path, which has to check timedOut because its exit status is ignored there. The deadline belongs on Platform so tests can shorten it, and TestPlatform needs a setter for it.

A test should cover both the never-exits case and the stopped case with a short deadline. It should check that construction returns quickly, the controller reports not enabled and off, and the launchctl process is reaped or at least no longer running. It should also check that the log ends with the time-limit note. A watchdog should kill the fake process so that a regression makes the test fail instead of hanging it.